Our Windows emulation layer treats the System Restore client library (SrClient.dll) as if it were always loaded, and FreeLibrary on it has no effect. As a result, tests cannot check that the restore-point object loads the client only while it exists and releases it when it is done. The client should be present only between its loads and frees, with counts that nest, the same way WinInet already behaves.

Today the module layer keeps a single counter, winInetLoads. Only WinInet is treated as loaded on demand. kSrClientModule falls in FreeLibrary's "always present, return TRUE" group, and probably in _ModFind's always-found group too. So GetModuleHandleW for the restore client is probably non-null even before anything loads it, and it stays non-null after the last free. Any assertion that JxSystemRestorePoint frees the client on destruction would fail no matter what the class does. Rather than add a second counter, I want to swap winInetLoads for a per-module count map. A small predicate will name the on-demand builtins, so load, find and free share one rule and a third such module costs only one line.

Edge cases: a free with no loads outstanding must not take the count below zero. Lookup is case-insensitive and works with or without the extension (srclient, SRCLIENT.DLL, SrClient.dll). Nested loads need two frees. The kernel-library test should load the client twice, free it once and still find it, then free it again and find nothing. The restore-point tests should check that the client is present while the object lives and gone after the scope ends, including when another apartment owns COM.